When a connected gateway loses power or drops off the network, the app notices only after minutes, and it then blames the local network adapter. It should notice within seconds, even while idle, and should tell the user to check the gateway's power and its cable or Wi-Fi.

Today Connection::socket_failed returns early if the link is not up. Otherwise it always calls give_up with the raw reason, telling the user to check the network adapter and its power. A gateway that vanishes answers nothing, so the kernel only reports the loss after minutes. Even then the advice points at the wrong device. On the socket side I am enabling TCP keepalive probes and a user timeout of platform::kSilentGatewayMs. The socket then fails as TimedOut within that window. Here I branch on transport_.socket_failure() == SocketFailure::TimedOut. The message quotes the limit in seconds, derived from the same constant, so the text and the setting cannot drift apart.

I'm doing this in the kernel rather than with an application-level ping, because pinging would put traffic on the box. All other failure kinds keep the existing wording. The test extends the lost-link case: connect, receive data, then fail with failure_kind TimedOut. It checks the exact third dialog, which reads "6 seconds" for 127.0.0.1:23.